The simulated device can only be reached over a new pseudo-terminal or a real serial device. That leaves out clients that connect over TCP, and it leaves out clients on another machine. talvex-sim should be able to serve a panel on a TCP port, taking one client at a time and then the next client once the last one has gone. An in-process form is also needed so tests can connect over TCP.

At present the header offers two things. SimPtyDevice owns a pty pair, an optional link and a SimEngine, and the engine serves the pty. The other path opens a real serial device. I am adding SimTcpServer, built the same way: a Start that returns null and fills in `error` when it fails, Engine() so tests can hold behaviours, and a Port() accessor, because binding to port 0 must report the port the system actually chose. The engine serves one fd at a time, so one client at a time on a dedicated thread fits it without changes. A listen backlog of 1 and an accept loop are enough.

Stopping needs care. The thread is blocked in poll on the listening socket, or in Serve with a client. The destructor sets m_stop, writes to a self-pipe (m_wake) so poll returns, calls RequestStop on the engine to end a Serve in progress, then joins the thread and closes everything. Another approach would close the listening fd to wake the thread, but that races with accept. IPv6 means the bound port is read from sockaddr_in6. Tests should run the link fixture against 127.0.0.1 port 0, and check that talvex-sim rejects "--tcp 70000" with exit code 2.